MouseBox never returns when the chart has no window, or is hidden or disabled. Such a chart can never get mouse input, so the call just waits forever. It should give up and return false, the same way it does with no host. Separately, the XOR rubber band and the mouse trace line do not seem to reach the displayed surface.

Today MouseBox sets the state to mbsWaiting and loops while it is waiting or dragging. Each pass it gives up only in two cases: when Application().OnHostProcessMessages is missing, or when the application is terminating. If a host is present but the chart has no handle, is hidden, or is disabled, no mouse events can ever arrive, so the loop never exits. I will add !HandleAllocated(), !Visible() and !Enabled() to that same abort condition. It goes through MouseBoxAbort, so the state is cleaned up the same way as in the existing exits. I keep the check inside the loop instead of doing it once up front, because the chart can become hidden or disabled in the middle of a wait, and that must also end it.

XorBand and MouseTraceMove draw straight onto the canvas in XOR mode, restore pmCopy, and then stop without reporting anything. The host is probably never told that the pixels changed. I will call SurfaceChanged() at the end of both. I still need to check that the other drawing paths report changes the same way. For the test, calling MouseBox on a hidden chart with a host present should return false straight away. Making the chart visible again afterwards keeps the later checks valid.